The smoothing neighbourhood setting is a bare integer that only means anything as 9 or 25, so any code can store a nonsense size. It should hold just the two real choices, 3 x 3 or 5 x 5. Map titles must still show "smoothed (9)" or "smoothed (25)".

Today neighbourhoodSize is a plain std::int32_t in Settings and a plain int in MapSettingsCopy. Callers compare it against the literals 9 and 25. smoothParams checks for 25 to get radius 2, and correctAtStartup resets anything other than 9 or 25 back to 9. The titles code in this file passes the integer straight to strprintf, in smoothingPrefix and in the residuals case of measureTitle. I am making it an enum whose values are the cell counts 9 and 25. That keeps the options file format the same, because the file stores the number of cells. A small constexpr helper, cellsIn, turns it back into an int wherever a number is printed.

Once the field is an enum, the titles code no longer compiles passing it to %d, so both places wrap it in cellsIn. I still keep the startup correction. A short or old options file can read 0 into the slot, and a test should pin that cellsIn gives 0 before the correction and kNine after it. The title tests should keep checking "smoothed (25) richness" and the "mean 25" residuals wording. The benchmark casts its 9 and 25 args to the enum.